The element-wise numeric kernels are split across two namespaces, `vml` and `sig`, and the split follows no clear rule. Exp, Ln, Sqrt and Div live in `vml`. Add, Sub, Mul, Sum, DotProd, RealToCplx and similar live in `sig`. Both have their own `Index` type. Callers such as the gamma, beta and Student generators, the vector and matrix classes, and the benchmarks have to remember which prefix goes with which routine. Users must now reach every kernel through a single `kernels` namespace, with one shared `Index` type, so the vector math API is consistent and easier to find.

The random-number code in this file calls `vml::Ln`, `vml::Exp`, `vml::Sqrt` and `vml::Div`. `TGammaGen::Exponential` uses the logarithm to build -ln U. `Best` takes the square root of c / w in batches and can finish with a log. `Johnk` uses logs and exps on the uniform draws, and a log pass on the unit exponential factor followed by either a second log on it or an exp on R. The beta path's lambda exponentiates y - r. `RandomStudent` divides one Gauss block by another. Nothing here is wrong numerically. The problem is naming: `vml` holds the transcendental and divide routines, and the arithmetic and reduction routines sit in `sig`, each with its own `Index`. A caller writing `sig::Sqrt` for complex data and `vml::Sqrt` for real data has to know an arbitrary distinction.

I want one namespace, `kernels`, that owns every one of these routines. That way the prefix tells you "vectorised element kernel" and nothing more. I could keep `vml` and `sig` as aliases, or add using-declarations in a new namespace. But aliases would leave two spellings in circulation, and the benchmarks take function pointers whose signatures name `orb::vml::Index` and `orb::sig::Index`. Those need a single `Index` type, or a pointer to `kernels::Exp` won't match a template parameter typed with `sig::Index`. So I rename the namespace outright and update every call site.

In this file the edit is mechanical. Each `vml::` becomes `kernels::` with the same arguments and argument order. In-place calls such as `Ln(R, R, K)` and `Exp(R, R, K)` keep their aliasing, so the kernels must still accept input equal to output. I'll confirm the merged declarations keep that contract. The same applies to `Div(r, z.Gauss(k), r, k)` in the Student case with Nu == 1, where the first and last pointers coincide.

Overload resolution needs care. Once `Sqrt` exists in one namespace for both `(const TCplx*, n)` and `(const double*, double*, n)`, calls must still pick the right overload. The real-valued calls here pass two double pointers and a count, so they are unambiguous. `Mul` gains real-times-complex, complex-times-complex and real-times-real overloads together in one place. The vector and matrix code calls all three, and those need a check that none become ambiguous, particularly `Mul(f, C(self), n)` against `Mul(f, D(self), n)`.

Other places have to move in step. The headers that declare the two namespaces merge into one. The vector, matrix and benchmark sources switch prefixes. Any remaining `sig::` or `vml::` reference anywhere in the project has to go, or the build breaks, which is actually useful because the compiler finds every missed site. Some longer lines in the vector code get rewrapped, but the behaviour stays the same.

For tests, the existing distribution tests for gamma (shape 1, above 1 and below 1, with and without Log), beta and Student should pass unchanged. The same seed should give bit-identical output, since the same implementations run under a new name. A small compile-level test that takes the address of `kernels::Exp`, `kernels::Ln`, `kernels::Sqrt` and `kernels::Add` as pointers with the shared `kernels::Index` pins down that the types match. The benchmarks building is a check of that too.